After a stock posting is saved from the entry dialog, the list behind the dialog does not follow. A newly added document is not shown or selected, and an edited row keeps showing its old values until the list is reopened. Modify also acts on whatever row the shared dataset happens to be on, not on the row the dialog was opened for. The list should refresh and select the saved document, and edits should target the row the dialog loaded.

Today save() calls StockPostings::add or StockPostings::modify and then runs m_list->sumRows(). The list's dataset is never refreshed, so it goes stale. Modify takes no row argument, so it presumably works from the dataset's current position. That position can move while the dialog is open. I'll record the rowid in startModify() from ds->currentRowid() into m_row and pass it to modify. On add, I'll take the document rowid from add's result and, if the dataset is open, call refreshIfOutdated() and then gotoRowid(row). The list should only jump when its statement actually selects the new document, which I assume gotoRowid handles. On modify, refreshing is enough because the current row stays put.

I'll keep the isOpen() guard: the list may never have been opened, and a refresh there would be wrong. StockPostings::add has to return something carrying the document id, and modify has to accept the rowid. Both signatures need adjusting, along with every other caller. Tests should check that after add the list's current rowid equals the returned document, that modify updates the row captured at open even if the cursor moved, and that nothing happens when the dataset is closed.